The receive poll in the station's control cycle is wasteful, and it cannot say how old a game sample is when it is used. Every cycle it does an empty non-blocking read on every socket, even when nothing has arrived. Each receive also allocates a fresh buffer. We want the cycle to read only the sockets that actually have data, without an allocation per receive. We also want the age of each game datagram, measured from kernel arrival to the cycle's read, so the debug view's cycle figures (game sample age) show how long input really waited.

Today the POSIX transport's Recv builds a std::vector of max + 1 bytes on every call. It then calls recv for the controller TCP socket or recvfrom with MSG_TRUNC for the datagram sockets, and returns 0 on EAGAIN. GameInput::ProcessComm loops on each socket up to a fixed number of reads, so in a quiet cycle every open socket still costs at least one syscall that returns nothing. No information about when a datagram reached the host survives the read. The caller only knows when it took the datagram, and the cycle figures need when it arrived.

For the age I want the kernel's own arrival stamp rather than a user-space guess. The idea is to set SO_TIMESTAMPNS on the game socket in Create and receive datagrams with recvmsg, passing a control buffer sized CMSG_SPACE(sizeof(timespec)). I then walk the cmsgs for SCM_TIMESTAMPNS. The stamp is CLOCK_REALTIME, so I compare it with clock_gettime(CLOCK_REALTIME) taken right then and clamp the result to zero. A clock step then gives one wrong age rather than a negative one. If the option failed or no stamp is present, the wait stays 0, matching the interface's rule that a transport which cannot tell reports 0. I store the wait per socket in waitMs_ only when a read succeeded, so an EAGAIN does not clobber the last value. LastRecvWaitMs exposes it, with a default of 0 in Transport so other transports and test fakes need no change. ProcessComm then sets sample.arrivedMs to NowMs minus that wait, and only for a datagram that Decode accepted.

To avoid the empty reads I add Readable(): one poll with a zero timeout over all open fds, returning a bitmask with one bit per Sock. I count any nonzero revents, not just POLLIN, because errors and hangups must still reach Recv so it can report -1 or detect a closed TCP peer. If poll itself fails I return ~0u, which means "read everything", the same as the base class default. That default keeps the old behaviour for any transport that cannot tell. One poll is cheaper than a select loop or a per-socket ioctl, and it needs no change to the drain limits.

The caveat is that the mask is a snapshot taken once per cycle. A datagram that arrives after the poll on a socket the mask marks idle waits for the next cycle. That is acceptable at this cycle period, and the per-socket read caps already accept leftovers in the socket. The remote loop also checks waiting(Sock::Remote) alongside its budget. The bit is one per Sock, so kSockCount can be at most 32. That is probably true, but it is worth a look.

For the buffer, a member buf_ that only grows replaces the per-call vector. The header gains <vector>, and the .cc gains <poll.h>, <algorithm> and <ctime>. The oversize check is unchanged: a datagram longer than max, seen through MSG_TRUNC's true length, still returns -1.

Tests should pin down several things. A transport without these overrides still receives everything. The game age figure reads "-" when no game is followed. An arrivedMs taken from a known wait moves the reported age by that amount. A socket the mask marks idle is not read in that cycle. Against real sockets, a loopback datagram held for a while before Recv should yield a positive LastRecvWaitMs, and an immediate read should yield one near zero and never negative.